When the organisation's name is changed and saved, the main window's caption keeps the old name; it probably only updates after a restart. The caption should show the new name as soon as it is saved, so it always matches the stored settings.

The form-message hub already offers two ways to reach other windows. PostFormMessage is aimed at a specific QWidget. TermsChanged, fired through NotifyTermsChanged, is an immediate broadcast that the main window picks up to rename its entries. Nothing tells anyone that CompanyName was saved, so the caption goes stale. I'll follow the TermsChanged pattern rather than PostFormMessage: a CompanyNameChanged signal on TQXFormMessages plus a free NotifyCompanyNameChanged that emits it. Whoever saves the name does not need to hold a pointer to the main window, and the update happens at once instead of waiting in a queue.

The main window connects to the signal and rebuilds its title from CompanyName plus the suffix "zeroradu". That suffix is unclear. I still need to check that it matches how the caption is built at startup, or the two will drift. I also need to find the code that saves CompanyName and make it call NotifyCompanyNameChanged only after the value is stored. A test should emit the notification after setting CompanyName and check that windowTitle reflects the new name.